The source files follow no single layout. Reference and pointer markers sit against the parameter name (`const QString &subKey`) rather than the type. Some lines run very long, such as the one that builds the autostart folder path. Brace and continuation styles differ from file to file, in sources, headers and tests alike. The code should be brought to one consistent layout across the project, with no change in behaviour, so that diffs stay small and reviews deal with substance rather than whitespace.

Right now this file writes every reference parameter with the ampersand on the name: isRunKey, isValidValueName, valueText, WriteRegValue, autostartEntryPath, execLine and SetRegistryValue all do it. The matching declarations in the header use the same form. autostartFolder returns its path in a single long expression. The other files carry the same habits, including pointer parameters such as `const char *name`, wide EXPECT_EQ calls in the tests, and brace-initialised lists written without inner spaces. None of this is a bug. The problem is inconsistency, and it will keep growing as people edit by hand in different styles.

I want to apply one rule set mechanically everywhere, rather than tidy this file alone or fix only the worst lines. Markers go on the type (`const QString& subKey`, `const char* name`), and long lines break after an argument or before a chained call such as `.filePath`. Continuation lines indent by a fixed step instead of aligning under the opening parenthesis. Class braces go on the same line, and brace lists get inner spaces. A partial pass would leave the mixture in place, and the next formatting run would touch the same lines again. Headers and their definitions have to move together so that declarations and definitions still read the same. The tests change along with them.

The main constraint is that nothing semantic moves. Signatures keep their types, and only whitespace placement changes. String literals, the regular expression in isValidValueName, and comments stay byte-identical, and no statement is reordered. The existing tests are the check here: the autostart-entry tests and the dictionary test should pass unchanged in meaning, with only their layout reflowed. I'll still need to look over any files I haven't opened, in case they need the same treatment.